A page recorded in the library today keeps only the picture's name, size and SHA-1 digest. It does not record where the picture was published from, and it has no image to show in a list of pages. Each page should remember the picture's file as an absolute path and carry a small thumbnail of its first object, so lists of pages can show it and the source can be found again.

Right now `PageOfPublish` and `RecordPageOfPublish` in this header take an optional `pictureSha1` string. When it is empty, the digest is computed from the picture's bytes. The background digest that the CLI hands over is only that hex string. I want a second piece of derived data, a thumbnail of the top of the first object. It needs the plan's first item's source rect, and it is costly enough to compute next to the hash on the existing worker. So I replace the string with a pointer to a `PictureMarks` bundle from picture_digest.h, holding the sha1 and the thumbnail. It defaults to nullptr, and when absent the marks are found from the picture and plan. A pointer reads better than an empty-string sentinel, because an empty thumbnail is legitimate when the plan has no items. The header now includes picture_digest.h.

The doc comment also has to say that the file is recorded as an absolute path. When `sourceFile` is empty the path stays empty, and if making it absolute fails, the path as given is kept. Other things change with this: `PageRecord` gains the path and thumbnail fields, the library layout version bumps, blobs need binding and reading, and the CLI wrapper and the bench now pass marks. Tests should pin down that supplied marks are used as given, that missing marks match what computing from picture and plan gives, and that a picture with no source file gets an empty path.